Closing the main window copies every text field whole just to check whether all three are empty before deciding whether to ask for confirmation. With large texts that is a needless full copy on exit. The check should compare texts in place, with the same outcome as today.

Right now exit_program calls read() on the source, content and result fields, up to five times. Each call waits for the work in progress and returns a new text copy, which is compared and then thrown away. read_shared now exists for the commands. It also waits for the work, but it returns a field_read snapshot that shares the field's stores, so I can use it here as well. Each snapshot is a temporary that lasts until the end of the full expression, so the views from bytes() stay valid while text_equal runs. Because && short-circuits, each field is still read only at the comparison that needs it, in the same order.

A text written whole is compared where it lies. A text edited into pieces probably still gets joined when bytes() is called, and the comment should say only what holds. I need to check that text_equal takes two views and a view against a string literal. A test should confirm that three empty fields still close at once and that any non-empty field still asks, for texts both written whole and edited into pieces.